The drain before close times itself on the plain monotonic clock, while WriteFile's time-outs are counted on a different clock. The two should agree. With the drain now allowed minutes for what is still queued, a test build that speeds up the write clock must speed up the drain too. Interruption must still end its waits.

Today the POSIX `TSystemClock` reads `std::chrono::steady_clock` in `NowMs` and waits through `Platform::InterruptiblePoll(nullptr, 0, ms)`, reporting an interruption as a negative result, which `Drain` turns into ERROR_OPERATION_ABORTED. The drain's deadline now comes from `Platform::WaitLimitMs` for everything still pending, restarted whenever the count moves, so a printer that stops taking data keeps the close waiting for minutes. The network stall case runs with FWD_TEST_WRITE_CLOCK_RATE at 10 to stay short. That only helps if the drain's time passes on that same clock.

So I read the time from `Platform::WriteClockNow()` and wait with `Platform::WriteClockPoll`. I don't give the drain its own rate knob, which would let the two clocks drift apart. I rely on `WriteClockPoll` keeping the interruptible behaviour and the negative return on interruption, so `Wait` still returns false; that needs a check. Tests should pin down that the stalled tail still fails with "close: not drained, error 1460 (timeout)" on the fast clock, and that a slow printer's drain never times out.